In the process monitor, ticks are kept by pid across rescans. If a ticked process exits and its pid is reused by another program before the next scan, the new program stays ticked and could be ended instead. A tick should not carry over to a different program.

Right now m_selected is just a set of pids. syncSelected and toggle add and remove pids, and showSorted rebuilds the rows from the scan. Any listed pid still in the set comes back ticked. That is on purpose, so ticks survive a rescan. But a pid says nothing about which program holds it. If "beta" on pid 10 ends and another program takes pid 10, performKill would terminate the new program. I still want ticks kept by pid, and kept for pids that drop out of a scan. So I'll record what each pid was when it was ticked, its name plus args, in a QHash next to m_selected. In showSorted, a listed pid whose identity differs from the stored one loses both its tick and its stored entry.

The name alone is too weak, and args tell apart two runs of the same binary. Joining them with a NUL character keeps one name+args pair from matching a different split. Every place that changes m_selected has to update the hash too: syncSelected, toggle, and the clear in performKill. The test should tick pids 10 and 11, then rescan with pid 10 now a different program. It should check that only 11 stays selected and pid 10's row is unticked. Killing afterwards should end only 11.